On the leaderboard (the Hero window), the games list and the grade lists only line up on each other when a full click finishes inside a list. If the button is pressed on a list and released outside it, the other lists keep their old selected row and top line and fall out of step. The five lists should line up with the picked row as soon as the button goes down, whatever happens on release.

Today Num_Click and Grade_Click run from the kClicks table. The "Num" entry uses the plain handler, and the "Grade" entry uses the indexed one. So the syncing of selection and top line only happens when a click completes. A press that ends outside the list never reaches them. The handlers themselves already do the right thing: Grade_Click follows the clicked list's selected() and topLine() in every other grade list. So I don't need new logic, only a different trigger. kDowns already routes MouseDown by window and control and passes an index, so I'm moving both entries there: "Num" ignores the index, and "Grade" forwards it as k. I'm also deleting them from kClicks, so a completed click doesn't run the handlers twice. I'm putting a short comment above kDowns to say why the leaderboard lives there.

Grade_Click probably already ignores an index that has no matching list. That still needs a look, because the test expects a press on Grade 9 to do nothing. The tests need a Press helper that sends a MouseDown. The existing leaderboard test should switch from Click to Press and check the same rows, including the fourth position clamping to its shorter list.